When the response head arrives intact but reading the body then fails (limit exceeded, connection drop, timeout), the whole request fails and the status and headers are lost. Callers that need the head anyway should be able to opt in to getting it, along with the reason the body failed.

Today HttpResponse carries only status, headers as received and body. HttpOptions offers timeout, redirects and body_limit, and nothing else. Any problem after the head, such as hitting body_limit, a reset mid-body or the timeout expiring, probably surfaces as a Failure, so the caller loses a status and headers that were already parsed. Some callers only need those, or want to log them. I'll add an opt-in bool to HttpOptions, defaulting to false so existing behaviour is unchanged. When it is set, a body-read failure returns the response with an optional string explaining why. I prefer this to a partial-body flag or a new error variant because the head stays a normal success and the reason rides along with it. Stored together, the response and its failure reason cannot get out of sync.

The reading code still needs a look to find every place a body read can fail after the head is parsed. That includes the chunked and content-length paths, the limit check and the timeout. Each of these has to branch on the new option. The same rule about never putting the URL's query in a transport Failure's text should probably apply to the body_failure text too. I also need to decide what body holds on failure. Clearing it is probably the simplest contract. Tests should check the following. With the option off, a truncated or over-limit body still fails. With it on, the status and headers come back with body_failure set. A clean response never has body_failure set. Redirects should be considered too, since only the final response's body matters.